When a carving scan has no filesystem map, every JPEG is still handed to the fragment joiner at close, and the joiner decodes the whole photo. That costs far more than carving it. Only photos whose carve shows a break should be judged. Scans with a map should still judge every file.

Today closeCurrent judges any file of a family the joiner handles when the close is whole. For JPEG that means a full entropy decode of every photo, even ones that carved cleanly. Most of those are contiguous, so the decode is wasted work. With a file map the situation is different: the unmapped files are exactly where fragments turn up, so judging all of them still makes sense. Without a map I want a cheap per-candidate signal. I am adding a pure virtual suspects(candidate) to FragmentJoiner, and CarvingPass gets a judgedAtClose helper. It keeps the existing open/non-empty/judges checks and then requires either a file map or suspects() to be true.

For JpegJoiner, the signal is whether the carve's marker walk reached end-of-image. The candidate's endCheck is compared against endCheckJpegWalked, which needs formats/jpeg.h. Any other joiner subclass now has to implement suspects too, and that still needs a look. Tests should pin two cases: a JPEG that walks to its end is saved unjudged when there is no map, and a truncated or broken one is still joined. Files on mapped volumes should be judged as before.